Closing the station window does not end the session. The application is kept alive after its last window goes away, because the dialog layer needs it for message boxes. So the program keeps running, and it never waits for the flashes under way and exits. The operator's close should end the session.

RunStationSession shows the window and then blocks in QApplication::exec(). Only after that returns does it call engine.WaitIdle() and return the status. The application no longer quits when its last window closes, since the dialog layer keeps it alive for boxes, so that exec never returns when the operator closes the window. I could change the application-wide quit behaviour, but that is what the dialog layer depends on.

Instead, I give the session its own QEventLoop and end it from the window. StationWindow gets a closed callback, set through SetClosed. Its closeEvent override calls the base handler, then calls the callback only if the event was accepted, so a refused close leaves the session running. The session loop's quit is wired to that callback. WaitIdle still runs afterwards, so no unit is cut off mid-flash. A test should check that an accepted close fires the callback exactly once and that a refused close does not fire it.